Two DICOM files, SC_jpeg_no_color_transform.dcm and SC_rgb_jpeg_lossy_gdcm.dcm, are skipped in the test that compares platform-codec JPEG frames against dcmj2pnm. Their JPEG streams carry no JFIF or Adobe marker, so our decoder guesses their colour space differently from DCMTK. Decoding should agree with DCMTK so that these files are compared too.

Today the comparison loop in CompressedFramesDrawnByThePlatformCodecsMatchDcmj2pnm skips both files by name before checking `worst <= 2`. The comment I am replacing explains why. These data sets say RGB, but their three-component JPEG streams have no JFIF or Adobe marker. libjpeg-turbo then treats the three components as YCbCr, as libjpeg does, while DCMTK trusts the data set's RGB. So the two decoders disagree, and the check against dcmj2pnm is not possible for these files. Adding more per-file exceptions would only hide the gap.

I want a stream that says nothing of its colour space to take it from Photometric Interpretation, which is what DCMTK does. The codec path then has to know the data set's photometric value when it sets up the JPEG decompressor, and where that value comes from still needs a look. A stream that does carry a JFIF or Adobe marker should keep the colour space its marker gives. With the skip gone, the test should pin both files to a worst difference of at most 2 against dcmj2pnm, like every other file it compares.